Rooms now place their own enemies, blocks and stage objects when they begin, starting with stage 11. Because of that, a headless scenario that spawns things line by line can no longer count on an empty room. I want a way, from a scenario file, to wipe what the room set up, keeping the doors, the treasure and the pickups, so each scenario starts from a known, clean state.

The scenario reader works from a table of line kinds. Each row has a name, an argument signature and a perform function, for example "item", "unique" and "block". Nothing in it removes what the room's set-up placed. So I'll add a line kind that takes no arguments. It frees every enemy, zeroes the state of every enemy bullet, turns off every block and resets its cycleMode, and frees every stage object that is not a door kind. It also resets lastEnemyIndex to 0. Doors have to stay so exits still work. Treasure and pickups stay, which matches what the scenarios expect.

Freeing an enemy correctly means clearing its state, slot and expiryKind. The room code repeats that same three-field clear in EmptyPools and in ClearBulletsAndHelpers. I'll pull it into a shared FreeEnemy, declared next to EnemyRecord, and use it in all three places so they can't drift apart. Copying the fields a third time is the alternative, and the duplication is exactly what lets them drift. IsDoorKind probably already exists, but I should check it covers every door kind. A test should run a room such as stage 11, apply the new line, and check that no enemies, bullets or blocks are active and that only door objects remain.